The monkey test and a few other test sources do not follow the project's formatting style. Many lines run past the column limit, and several short member functions, lambdas and an enum are crammed onto one line. Nested ternaries and streamed failure messages are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real changes in reviews. I want these test files to match the formatter's output exactly, with no change to what the tests do or print.

The monkey test drives the windows with random events and checks invariants after each one. It uses `listProblem` for list counts and indices, `nonFiniteDouble` for the encoded project, and `savedFileProblem` for files written during the event. Functionally it is fine. The problem is layout. Signatures like `listProblem`'s, the `firstInUse` lambda, the `heatingEntry` and `coolingEntry` lambdas, the one-line `openFile` and `saveFile` overrides in `AnsweringDialogs`, and the long `note(...)` concatenations all run well beyond the column limit the other sources keep to. The save-dialog path selection is a three-way ternary whose continuation lines are aligned by hand far to the right.

These files were probably written or edited without the formatter being run. The fix is to run the configured formatter and accept its output unchanged. I could wrap the lines by hand or fence the file with format-off markers. Hand wrapping would drift again with the next edit. Format-off markers would exempt exactly the code that changes most often. Taking the formatter's output means the next person who runs it gets no diff.

I have to make sure nothing but whitespace and line breaks changes. The riskiest spot is the `odd` string list in `randomText`. It is built from adjacent string literals inside `QStringLiteral` and then split on '|'. The literal pieces get broken at different places, so I need to check that each piece still ends with a '|' where the old one did and that the joined text is byte for byte the same. Otherwise `randomText` would produce a merged or missing entry, and replays of old seeds would diverge. The same applies to the failure message from `ADD_FAILURE`. Its replay hint with `TEPA_MONKEY_SEED`, `TEPA_MONKEY_EVENTS` and `--gtest_filter=Monkey.Replay` must read exactly as before, because people copy it into a shell.

The chained ternary in the text-field note, which picks " + Enter", " + focus out" or nothing, gets the formatter's aligned layout. Its conditions `ending < 5` and `ending < 8` must stay as they are. The save-path ternary has to keep the order: `roll < 14` picks the missing folder, then `roll < 24` with a non-empty `m_savedFiles` picks the last save, and otherwise a fresh numbered file. The `// over the last save` comment moves with its branch, and I should check that it still sits next to `m_savedFiles.back()`.

The other test sources get the same treatment. In the scripted message-box fake, `askYesNoCancel` no longer fits on one line, so its body goes onto separate lines. The `Dialog` enum in the scripted dialogs gets its braces and enumerators on their own lines, which is how the formatter is evidently set up to wrap enums. In the printed-page test, the `SCOPED_TRACE` message and the `ASSERT_EQ` on page counts are rewrapped. Their conditions and text stay the same. Any further test files the formatter touches should go in the same change, so the tree is clean in one step.

No new test is needed, since behaviour must not move. To check this, I build and run the existing suites. The monkey test should give the same event trace for a fixed `TEPA_MONKEY_SEED` before and after, which confirms the random text list and the pick sequence are untouched. The printed test's traces should read the same. Finally, running the formatter again over these files should change nothing.